The fixed-destination print menu ("Stampe non modificabili") has two problems. If the print service cannot list its printer queues, the menu does not cope cleanly. It should still open, offer the "<nessuna stampante>" entry, tell the operator once why no printers are listed (title "Stampa", including the service's own reason), and still print to a destination's own device such as "aghi.txt". Separately, its look is tied to exact pixel sizes. It should keep its arrangement under any font or screen scaling: a menu that cannot be resized, with one row of square buttons under the printer list.

The menu test currently pins the window to QSize(411, 184) and the print button Tst_3 to QRect(10, 120, 57, 57). Those numbers only hold for one font and one pixel density. Other dialogs in the project are moving from exact geometry to arrangement checks: the preview, the cash-movement detail window and the password gate. The print menu should follow the same line. What matters to the operator is that the window cannot be resized, since the controls keep their places, and that the six buttons form one row under Combo2. From the left that row is print (3), preview (4), word-processor copy (0), CSV (1), PDF (2) and exit (5). Each button is square and shares a top edge, and each starts to the right of the previous one. I will express the size constraint as minimumSize equal to maximumSize rather than as a literal size.

The other gap is the printer list. The menu fills Combo2 from the printer system's deviceNames(). I still need to check what happens when that call throws. Probably the exception escapes the constructor, or whatever opens the menu, and the operator loses the whole menu over a printer service that is down. That is worse than having no printers. The existing test for a machine with no installed printer already shows the fallback I want: the single "<nessuna stampante>" entry, with printing still reaching the destination's own device.

So I will catch the failure where the list is filled and fall back to that same entry. I will report it through the messages presenter with the title "Stampa", carrying the exception's text so the reason is not lost. I will not let the error propagate to the caller, because the menu is still useful without a queue list. I also will not retry or re-report each time the operator prints. A print to "Aghi" goes to "aghi.txt" and never needs the queue list, so a second message there would be noise. I still need to check whether the print path calls deviceNames() again. If it does, that call must be guarded as well and must not add a message.

For edge cases, the message must be shown over the menu once the menu is visible, not before it exists, so the test checks that the menu is visible. The failure must also leave the destination combo intact, because choosing Aghi and pressing button 3 has to produce exactly one text job. The stub printer system is a MemoryPrinterSystem subclass whose deviceNames() throws a runtime_error with a recognisable Italian text. That lets the test read the jobs from the same object it injected as servizi.stampanti.

The new test should pin down these points:
- Combo2 holds only "<nessuna stampante>".
- Exactly one message is shown, containing the service's text and titled "Stampa".
- The menu is visible.
- A print on Aghi creates one text job on "aghi.txt".
- The message count is still one after printing.

The load test keeps asserting that no messages are shown in the normal case, so the new reporting cannot fire spuriously.